The scope's listing range is defined here as its own constant, separate from the radius the scope instrument draws as its rim. The two values can drift apart, leaving listed contacts and the drawn scope disagreeing. They should share a single definition so both always match.

This header defines kScopeRangeM as 1000.0 next to the contact-list rules, alongside kScopeContactRows. The comment here says enemies farther than that are not listed and one exactly that far is. The scope instrument header also needs the rim radius, probably as a constant with the same name. Keeping two copies invites a mismatch, or a redefinition error once both headers are included together. I'm making scope_instrument.hpp the owner of the value and including it here, so the contact logic reads the same number the instrument draws. The inclusive boundary comment stays in this file, since that is where the listing rule lives, and it now points at the rim.

What still needs a look: the instrument header has to actually define kScopeRangeM. Nothing else should redefine it, and no include cycle should form with scope_kit.hpp. A test should pin that a contact at exactly kScopeRangeM is listed and one just beyond it is not, using the shared constant rather than a literal.